Several small faults in the article operations need fixing. When a plan is opened whose articles the catalogue no longer has, every query about such an article pops up a "not found" message even though the plan shows a placeholder, and the values should instead be the placeholder's. Centring an article turned twice to -180° puts the wrong corner on the pointer, unlike 180°. Copying an article does not finish the copy the way loading one does. The property panel writes numbers in the machine's locale rather than the planner's chosen language.

INFO today looks up the article number, taken from the node name, under ARTNR in queryALLEARTIKEL. If that fails it calls p.ui.message with the number and "not found" and returns an empty string. For an article that came in with an opened plan but has since left the catalogue, this means every width, height or text lookup produces a message. The plan loader already stands such an article in with a placeholder, and now keeps a set of missing numbers in p.missingArticles, which removeArticles clears. So INFO should count the lookup as found if the number is in that set and the placeholder record, ARTNRNEU equal to catalogue::kFRAGEZEICHEN, can be located. Then it reads the placeholder's fields. A truly unknown number still gets the message, now through planner::report so the message goes the same route as the rest of the planner's messages. I tie the fallback to the missing set on purpose. Falling back for every unknown number would quietly hide real lookup errors.

ARTIKELZENTRIEREN compares article->rollAngle() exactly against 0, and probably against -90, 180 and 90 as the existing test cases suggest. Two right turns leave the roll at -180, which matches none of these. It then falls to the "other angles" branch and leaves the origin corner on the point. Normalising the roll with engine::rightAngleRoll before the comparisons folds -180 onto the same half turn as 180. I prefer that to adding a -180 case here, because other code that compares right-angle rolls can use the same folding. Genuinely oblique angles such as 45 still fall through unchanged.

COPYARTIKEL builds the copy, writes its POS and copy record, and then only sets up the buttons. Loading an article runs a fitting step afterwards, so the copy now gets planner::run(p.routines.fitArticle, *copy) once its record exists. Because that step, and generatePOS before it, may report things, I open a planner::MessageBatch for the whole operation. That should make one copy produce one combined report rather than a row of separate messages, though how the batch flushes still needs a look.

setPanelValue builds a system QLocale with OmitGroupSeparator and formats with one decimal, padded to seven characters. The panel should follow the planner's language instead of the machine's, so it takes the Planner and formats with planner::numberLocale(p.german()). The QLocale include then goes and the numbers header comes in. DEMARKIEREN's two clearing loops have to pass p instead of p.controls. Every other caller of setPanelValue, and its declaration, needs the same change. The plan files and the position list drop their private locale helpers for the same shared one, and the print header's date follows suit.

Tests should pin down the following. INFO on a placeholdered article returns the placeholder's BREITE and ARTNRNEU without any message, while an unlisted missing number still gives "XY9not found". Centring at -180 lands where 180 does, and 45 still keeps the origin corner. Under German the cleared panel reads "    0,0" rather than depending on the host locale. The panel test helper should parse with the same locale, so it no longer relies on QLocale() either.